The SDL input driver plays replays by itself: it holds the Replay, pulls its events each frame, and keeps "under a replay" checks in its acquire and event-handling paths. It also owns its global instance and the shell sink, which belong to the platform. Replay playback should sit below any driver, in the shared buffered layer, with the same recorded behaviour. The SDL driver should be left with real devices only, and its tests should still pass.

Today SdlInputDriver takes a Replay*. It overrides PumpEvents to drain replay->NextInputEvent(HarnessFrame(), …) into PushKey, PushMouseMotion and PushMouseButton, and it logs "Key %i is invalid" for out-of-range codes. Its acquire functions short-circuit to DI_OK when a replay is present, and HandleEvent drops SDL events under a replay. The driver also keeps g_sdl_input and provides SdlInputSink and CreateSdlInputDriver, so it depends on the harness, the replay and the shell. I want it to take an InputFeed* through the QueueInputDriver(feed) base instead. The buffered layer then plays the feed in place of the devices. The device hooks never get acquired, so the replay checks can go, and HandleEvent just handles whatever comes.

With the checks gone, the constructor must acquire through AcquireKeyboardSource and AcquireMouseSource so the feed path is chosen. The window requirement then reads !window_ && !HasInputFeed(). The sink, the static pointer and the driver creation move to the platform glue. It wraps g_replay in a static ReplayInputFeed and passes null when there is no replay. The tests build a ReplayInputFeed around the Replay. They should still check that keys arrive on their frame and that skipped frames overflow the 15-record buffer once.